Saving tags to an MP3 currently destroys any APE tag, which loses replay-gain values that gain tools store there. Saving when the host never set which tags to keep can also wipe every tag. Scanning for audio in a large file with no audio frames may read the whole file, and such a non-audio file can still get written. The APE tag should survive saves unless every tag is stripped. An unset mask should keep the tags the file already has. The audio scan should read only a bounded amount. Files with no audio should be left untouched.

Today SaveTags passes only the ID3v1/ID3v2 bits of the mask to save with StripOthers, so an APE tag never survives. The header comment even states that. I want a nonzero mask to carry APE along when the file has one (hasAPETag and APETag(false)), while mask 0 still strips everything. The comment must say this. ApplyFile uses tagMask_ even if the host never set it, which means "no tags" by omission. So I need a PresentTags() accessor built from id3v1Present_ and id3v2Present_ that the parser can fall back to. I keep StripOthers instead of switching strategies, because that keeps one save path and one meaning for the mask.

The frame search lives inside LocateAudio, which also fills header_ and reads the Xing header. I'll pull the search out into a SearchFirstFrame that returns a small struct (found, start, position, header). Then MayBeWritten can reuse it without side effects. A file with no frame found is writable only if it is empty or holds nothing but tags. An ID3v2 size not backed by "ID3" at offset 0 means a refusal. To bound reading, a static LimitSearch on the SplicedFileStream restricts reads to the tags plus a window, and it must be called before construction. OpenTagLibFile then has to take SplicedFileStream. Tests should pin down that the APE item survives masks other than 0, that an unset mask keeps both ID3 tags, and that mask 0 leaves bare frames.